When a photo's EXIF data is damaged so that an entry's value offset points at the TIFF header or into an IFD's entry table, saving a changed field such as the date writes the new bytes straight over that structure and corrupts the EXIF segment. The wanted outcome is for the save to fail in that case and leave the file exactly as it was. Writes that land in a legitimate value area must keep working.

WriteAt currently accepts every requested write as long as the position is at least 1 and InSegment confirms that the bytes fit inside the segment. Nothing checks what those bytes cover. A date's position comes from its entry's value offset. If a damaged file sets that offset to 0, 8 or 20, the write lands on the header, the IFD entry count, or the middle of an entry, and the segment is broken. I want to reject such writes before anything touches the file. Validating each offset at read time would be an alternative, but the write path is the one place every edit passes through, so the check belongs there. The records_ list already holds a kRecordHead record per IFD with its position and entry count in tag. From that I can work out the span that each IFD occupies: a 2-byte count, 12 bytes per entry, and a 4-byte link.

A write fails if it starts before FilePos(8), which is the end of the header, or if it overlaps any IFD span. There is one exception: writes that fall entirely within a single entry's 4-byte value field, meaning offset 8 to 11 within that entry, are still allowed, because short values live inline there. A write that starts inside the span but before the entries, or that crosses an entry boundary, is refused. The test should force offsets 0, 8 and 20 on a DateTime entry, call SetDateTime, and check that SaveChanges returns false and the file state is unchanged.